The terminal device can only run built-in commands, and "screen" prints "(no screen)" unless the application replaces the printer. Nobody can drive an app from a script or keyboard. It should be possible to tap, type, pick rows, swipe, answer alerts and menus and go back on the key window's top screen, and to see that screen after each action. Permission requests should be answered with y or n. Scripts should optionally echo each command so the output reads on its own.

Right now Device only registers built-in commands on its CommandInterpreter. Its default screen printer writes a placeholder, so running a script only exercises the loop and never the UI. I want the device to act like a person at the screen. A TouchInput member resolves a key to an element and touches it. A ScreenPrinter member built on those same touches renders the key window's top screen. The default printer becomes that printer, and setScreenPrinter still lets an application override it. Because printer_ takes touches_, touches_ has to be declared before it.

Touches usually queue work on the main queue, such as presenting or pushing a controller. Printing right away would show the old screen. finishTouch reports any error with a "! " prefix, then waits two turns of DispatchQueue::main before it prints and finishes: one turn for the work the touch queued, one for what that work queued. Permission prompts are a second case. I install an asker on PermissionPrompt that prints the question after "? " and stores the callback in pendingAnswer_. executeLine then treats the next line as the answer. It accepts y, yes, n or no. Anything else gets "answer y or n" and the prompt stays pending.

Since the constructor hands `this` to PermissionPrompt, Device needs a destructor that clears the asker. I also delete copy construction and copy assignment so no copy holds a dangling registration. The run loop has to call executeLine rather than the interpreter directly, and probably writes "> " plus the line there when echo is on. Tests should pin down three things: the screen printed after a tap that pushes a controller shows the new screen, an invalid answer leaves the prompt pending, and a usage error prints usage without printing the screen.